The fields of the backup project record still carry the capitalised, table-column-style names, such as Project, MySQLServer, MySQLDataBase, MySQLNewBackupEachDay and MySQLTLSCA. Every other member in the codebase uses lower camel case, so code that reads a project looks inconsistent, and odd spellings like "DataBase" keep leaking into new code. The record's members should follow the project's normal naming. Behaviour must not change: the same columns and defaults are read, connections are set up the same way, and the same dump paths are produced. Tests that build records by hand should keep passing.

Right now BackupProject::fromRow copies each ProjectTable column into a member whose name echoes the column: Project, MySQLServer, MySQLPort, MySQLDataBase and so on. It applies a few defaults along the way. MySQLPort falls back to "3306" when the cell is empty, MySQLNewBackupEachDay and KeepDailyDumps default to 0, and SkipFiles defaults to 1. Both directory fields go through withSeparator. The column enum names are fine as a mirror of the table schema. It is only the record members that look out of place beside the rest of the C++ code, like project_, projectFolder_ and stopRequested.

So I'm renaming the members only and keeping the ProjectColumn enum as it is, because the enum still describes the stored table. The new names are project, mysqlServer, mysqlPort, mysqlDatabase, mysqlUser, mysqlPassword, filesDirectory, backupDirectory, newBackupEachDay, skipFiles, mysqlTls, mysqlTlsCa, dumpCompression and keepDailyDumps. I'm dropping the "MySQL" prefix from the daily-backup flag because it governs dump file naming, and spelling "Database" normally. Every default and conversion in fromRow stays the same, including toInt32(1) for skipFiles and the "3306" fallback.

This is a compile-breaking rename, so every user of the record has to move together. That covers DatabaseBackup::configure, compressionOf, dumpFilePath and run; BackupJob's constructor, requireBackupDirectory and execute; and the test helpers serverRecord and record, plus the BackupJob tests that set server and database. The header declaring BackupProject needs the same names, and any UI or settings code that touches these fields probably does too, so I'll search for the old names. No new test is needed. The existing BackupJob notification, dump-path and stop tests should pass unchanged, and that pins down that the rename kept the behaviour.